The listing fuzz target aborts on valid input. It demands that every link TListingReader yields differ from the one just before it, but a page can legitimately produce the same link twice in a row, for example when a tag's last HREF names the page the previous tag named. The fetch history already stops such a repeat from causing a second download. So the harness should accept consecutive repeats while still checking everything else about each link.

The harness feeds the fuzz input to the parser as one line and then reads each node through TListingReader against kBase. For every event it checks several things: the category code is in range, the link is a shop detail link, the catalogue can hold it, and the canonical form matches CanonicalLink. It also checks that a fragment and another writing of the link leave the canonical form unchanged. On top of these it keeps a `previous` string and checks that `event.canonical != previous`. That check is wrong. Two tags in a row can name the same page, and the reader then reports that page twice.

One option is to make the reader swallow consecutive duplicates. But the history already keeps a repeated page from being fetched again, so deduplicating in the reader would just repeat work done downstream. It might also hide a real second mention. The history's role probably still needs a quick look to confirm it handles a back-to-back repeat. I'll drop the check and the `previous` bookkeeping entirely rather than weaken the check to some partial condition. I'll leave every other per-event check and the final `UnusableLinks() >= 0` check untouched.

The header comment currently lists "not the page the link before it named" among the guarantees. It has to change to say that a link may repeat the one before it and that the history prevents the second fetch. Whatever corpus inputs triggered the false failure should now pass. Ideally a seed with two adjacent tags naming one page gets added so the harness keeps exercising the repeat case.